The fuzz harness still drives the simulator through process-wide globals: it resets them, sets an end-of-process hook, and reads options like nf, repeat and ns straight from global state. The simulator is moving to a per-simulation context that every operation receives by reference, where a fresh context counts as a reset. The harness should run each input on its own fresh simulation, so that no state leaks from one input to the next. It should keep the same size guard and set-up behaviour as today.

Today LLVMFuzzerTestOneInput calls ResetState, installs ReturnToHarness as EndProcessHook, and uses setjmp on endOfProcess. Inside that guard it calls ParseMainArgs, and, if SmallEnoughToSetUp passes, seeds with init_genrand(1) and runs InitSimVars. SmallEnoughToSetUp reads codewords, classes, nf, repeat, ns, tx_wait_hist_size, adaptive and ad_size as globals. The state header now gathers all of these into a SIM that the operations take by reference, so these global names and the reset function go away. The generator also moves into S.mt_rand.

I will make SmallEnoughToSetUp take a const SIM& and route every field through it. LargestNodeCount will need the context as well. The hard-coded 26 becomes kMaxWordBits, which the subcarrier permutation table now uses too. The harness builds a new SIM for each input. A plain local would not do, because when the process ends the code longjmps back over the frame, and the destructor would never run. So I keep the simulation in a function-level static unique_ptr and replace it at the start of the next input. That frees the old one properly, since its memory is still owned there. The old EndProcessHook assignments look like they are no longer needed, but I still need to check how the end-of-process path reaches endOfProcess now. I am leaning on the setjmp/longjmp behaviour that is already there.

Tests should check that two inputs fed one after the other behave the same as each fed alone. They should also confirm that the size guard still refuses lengths above 12 and up to kMaxWordBits, and accepts lengths above kMaxWordBits. Running under a leak checker should show that contexts abandoned by an end of process are reclaimed when the next input arrives.